The file dialog wrapper does not match the project's formatting style. Its one-line function bodies (apri, salva and the Test helpers) are packed onto single lines, while the project is being brought to a uniform formatter layout. The code should be reformatted to that layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the dialog wrapper, apri and salva both forward to esegui, with AcceptOpen and AcceptSave respectively. The Test helpers attiva, accoda, richieste and percorsiNonUsati each fit on one line, while azzera already has its body on separate lines. The logic is fine. The problem is only that the layout differs from what the project's formatter now produces. Across the codebase, short functions are being expanded to a multi-line body, as in the message-box wrapper's plain, avviso, errore and its Test helpers, and trailing comments are being realigned. So the simplest course is to apply the same formatting pass here rather than change a setting to allow single-line functions in just this file.

Nothing may change semantically. The std::exchange in richieste still returns the queued requests and empties them, and percorsiNonUsati still casts size to int. The existing tests that use these Test hooks should pass unchanged, because no behaviour moves. The header's comment alignment probably gets the same formatter treatment.